The main window class has empty placeholder set-up functions for syntax highlighting, history loading, the history menu and SQL templates all sitting in one file, and it has no way to connect a database file. We want a public entry point for connecting a database by its full path. We want the recent-files, editor/template and help areas each set up by the constructor and kept in their own source files, so they can grow independently.

Right now THlavni declares Nastavit_Zvyrazneni, Nacti_Historii, Napln_MenuHistorie and Nastavit_VzorySQL as private set-up steps, and the main source file defines them as empty bodies. The constructor only calls vytvorAkce, vytvorRozlozeni and vytvorMenu, and nothing covers history, editors or help. There is also no public way to open a database. I'll group the header by feature area and give each area a vytvor* function that the constructor calls once, after the menu exists. That means vytvorEditory, vytvorHistorii and vytvorNapovedu, backed by hlavni_editory.cpp, hlavni_historie.cpp and hlavni_napoveda.cpp. I'll also add Historie_PoPripojeni for the end of a successful connect, and a public Pripojit_Databazi(const QString&). For now that one is a stub with Q_UNUSED.

Splitting by area is better than keeping everything in one file as empty stubs. Each area's bodies can then be filled in without touching the main file. The old empty definitions have to move out of the main file so they are not defined twice. The editors and history files probably still need their definitions checked so that linking succeeds. Any test should make sure that constructing the window still works with the three new set-up calls in place. Akce_KonecProgramuExecute keeps its behaviour and is only moved up in the header.